When a movie in the web movie control cannot play because the page has no decoder for a media format, nothing tells the user or developer why. We want the missing format reported once on stderr, so broken playback can be diagnosed rather than staying silent.

MovieView today talks to page scripts only through the fscommand handler. onScriptMessage checks the page's token and forwards the command to the host's handler. When the page finds that a media format has no decoder, it has no channel back to the native side, so the failure is lost. I plan to register a second script message handler, kDecoderHandler, on the same content manager. Its onDecoderMessage callback applies the same token check, so a message from a page that is not the control's own is dropped. Reusing the fscommand channel would mix diagnostics into the host's command stream, so I keep them apart.

To keep a page that fails over and over from flooding stderr, a MissingDecoders member remembers what has already been reported. Its note() returns a line only the first time a format is seen. The header needs its include and the new static callback declaration. A test should check that repeated notes for one format print a single line and that different formats each print their own line.